For a pattern layout, `vorize check` and the start of `vorize run` print no warnings at all. A record pattern that captures no date, which the driver then refuses, or no start/end time, which the driver reads as midnight, goes unnoticed. Both commands should warn about such records, taking into account what the header supplies.

Today every caller of the layout warnings makes the same choice. In TrySample, in CheckCommand when no sample is given, and at the start of Run, the code asks whether session.pattern() is non-null. If it is, it prints an empty list; if not, it calls CheckLayout with the driver ini, the layout ini and the line count. A comment even claims a pattern layout "leaves nothing to warn of". That is wrong. A record whose captures, together with the header's, lack date and lack month plus day is refused with error 20. A record that lacks the time field is timed at 00:00:00. The time field is end when the layout is timed_by_end, otherwise start.

I will put one Warnings(sample) method on Session. It returns PatternLayoutWarnings for a pattern layout and otherwise CheckLayout with its own ini_ and lines_. The three callers then stop deciding for themselves, so check and run cannot drift apart again. Run still skips the warnings under --quiet. I still need to make sure the session's ini_ matches the o.layout.ini and ini these callers pass today. Tests should cover four cases: a second record missing start, month without day, a layout timed by end missing end, and a header carrying the date that yields "No warnings." In each of the first three cases the message must appear in check's output and in run's "warning:" lines.